The emulator is tied to cpp-httplib throughout. The server, every handler signature, the streaming upload readers, the download provider and the end-to-end test clients all use httplib types. Because of that the HTTP library cannot be replaced or swapped without touching every route. We want the emulator and its tests to sit on the project's own small HTTP layer, so that no emulator code outside that layer includes httplib. Source uploads must still stream their archive to disk as it arrives.

Right now receiveUpload takes an httplib::Request and an httplib::ContentReader. It calls the reader as a function in two forms: with a plain byte callback for raw bodies, and with a part callback over httplib::MultipartFormData for multipart bodies. It checks req.is_multipart_form_data() and reads the boundary through get_header_value. When the data directory is missing or mkdtemp fails, it still drains the body with a callback that accepts everything, so the client gets to see the error. That behaviour has to stay.

The emulator is moving onto a project-owned Request, Response and BodyReader, declared in http.h, which the header now includes instead of httplib.h. BodyReader has two named entry points, read for raw bytes and readParts for form parts, so I am not relying on httplib's overloaded call operator to pick the form. Request exposes a multipart_form flag and a header() accessor. The part type becomes FormPart, with the same name and filename fields that the callback already uses. Only the signature and these access points change. The temp directory, the FileWriter logic, text-field collection and the journal summary stay as they are. The declaration in the header has to match, and the volume upload path in the other route file makes the same switch.

For tests, the existing upload tests should still pass without change. One should pin that a multipart upload still reads its text fields and the source file part. Another should check that a raw-body upload still records its byte count. A third should check that when storage is unavailable, the client still receives an error response instead of a hung connection.